When the game's thread is stuck inside a script and the quit's backstop forces an end, today the game only names "the progress made since the last save" as lost. A forced end should write that unsaved progress to disk, so players do not lose it.

Today, partway through Init, once it marks the game initialised, the game calls SetHeldUnsaved with a fixed text. A forced end can only report what it loses. It cannot save anything, because saving belongs to the game's thread, and that thread is the one that is stuck. So I want the store to render, on the game's thread, what a save right now would write, and to keep it ready. It should do this at each frame it completes and after each save. The backstop's thread can then write it without touching any store. Pending mirrors Save's choices but does no disk reads. It returns each changed state file, then the list if its text differs from m_listText. WritePending checks the disk at write time.

The edge cases follow Save's rules. A state file is only written over the bytes this store last read or wrote there, or over nothing. That means I carry onDisk and diskHash, and a writable flag that covers keepOnReplace and the size and Verify checks. The list is skipped after any state file fails. Tests should pin down four things. First, the result is empty when everything is on disk. Second, a file changed behind our back is reported as failed rather than overwritten. Third, the list is held back after a failure. Fourth, the store is left unchanged.